Backups on POSIX lose each entry's owner, full permission bits, nanosecond times and identity, and a symbolic link can only be followed. As a result, a restore cannot give these back or recreate links. The folder scan should record this metadata, and keep a link as a link when asked to.

Today the shared POSIX header only turns a struct stat into the archive's attribute bits with AttributesOf. The folder scan's DescribeEntry asks statx for type, mode, size, mtime and btime and keeps little beyond attributes and a creation time in seconds. StatEntry in another file builds a full EntryStat from statx by hand, with its own Nanoseconds helper. Now the scan needs that same EntryStat for every entry, including links kept as links. I would rather not copy the conversion, so I declare one StatOf(const struct statx&) in this header and have both callers use it. The header then needs fcntl.h for struct statx.

Around it, DescribeEntry has to request STATX_BASIC_STATS | STATX_BTIME, since uid, gid, ctime, inode and nlink are not in the current mask. StatOf must check STATX_BTIME in stx_mask before trusting birth time. A test should compare StatEntry with the scan's stat for the same file, and should cover a kept link with and without a readable target.